When the requested integral comes out beyond the range of Double, the integral field is simply cleared. No explanation appears, so it looks as if the button did nothing. The user should instead get a message naming the interval and saying that the integral lies outside the number range the program can compute. The field should still stay empty afterwards.

In HauptF::Integralanforderung, Integriere either reports a definition gap in luecke or leaves a value in Integral. A gap already produces a MsgBox that names the interval as "[a;b]". A non-finite Integral only clears IntegralF and returns. That happens when the step, a sample or the sum overflows, and it leaves the user with nothing to go on. I'll add a MsgBox in that branch: "Das Integral über [a;b] liegt außerhalb des Zahlenbereichs, den das Programm berechnen kann." The early return stays, so IntegralSchluessel is still not set. Both messages should spell the interval the same way, so I'll pull the bracket formatting with text::Str into a small helper next to Grenze, and the gap message will use it too.

The existing test expects no message at all when the integral goes beyond Double, so it has to change. Each overflowing case should now expect exactly one message box with the exact text. The field should be empty, NeueGrenzen should stay false, the field should remain empty after a new rounding, and the total message count should equal the number of cases. The test should cover an infinite step, an overflowing sum, an overflowing sum of finite samples, a sample beyond the range, and a NaN sample.